On POSIX the search layer treats any last component holding '*' or '?' as a Windows wildcard and lists matching names. But Linux file names may legitimately contain '*' and '?', so such a file can't be looked up by name. Only the "*.*" listing the directory walk uses is needed. Every other pattern should name exactly one entry, and the tests should drop wildcard-matching cases.

Today findFirst opens a listing whenever the target is found, is not literal and hasWildcard(target.last) is true. openListing then sets matchAll for "*" or "*.*" and otherwise stores the component in Search::wildcard, and unless matchAll is set, readMatch filters each dirent through matchesWildcard. The trouble is that a POSIX name like "a?c" can't be found as itself: it is read as a pattern. The only caller that lists is the directory walk, which appends "\\*.*". So I'm narrowing listing to a last component that is exactly "*.*". Everything else goes through lookUp as a literal name. I could keep the matcher and add escaping, but nothing needs general matching, and a rule taking only "*.*" is simpler to document. On Windows such names find nothing, and the findFirst header comment should say so.

With that, matchesWildcard and hasWildcard leave the header, and Search loses matchAll and wildcard. readMatch becomes readEntry, which yields every describable entry. The test file loses the MatchesWildcard cases, including the no-backtracking one, and its header comment changes. The edge case left is a typed path ending in "*.*", which would now list the parent and see "." as a folder. The walk has to refuse that at the top. A test should pin a name holding '*' being found literally.